The command-line tool cannot yet send cards whose send mode is SMS through a GSM modem. `send` and `command` should handle them. Before anything goes out, the tool should print how many SMS will be sent and on which modem. It should send them only when the user gives `--yes`, because every SMS costs money. A call that cannot work should end at once with one usage line and leave the modem untouched. That covers a `--modem` call with no SMS card, and an SMS card with no target number. This lets scripts send SMS cards, and a mistake in a script sends nothing by accident.

The tool already opens a modem and can read the SIM's PIN from a file. No verb looks at a card's send mode, though. An SMS card is stored as a DTU card (`sm` 3) plus an `sms` mark, and it has to reach the tool's send flow with the modem attached. The verbs also need a way to answer the flow's question "send N SMS?" when no one is at a terminal. My plan is a shared step for `send` and `command`. It picks out the cards in SMS mode. It refuses a `--modem` call when there are none. It refuses an SMS card with no DTU target, and the line names the card. Only after those checks does it open the modem and hand it to the flow.

The order of these checks is the point. Checking the cards before opening the modem makes a bad call free: no port is opened and nothing is written to it. The test can pin that down with the simulator's empty log. The confirmation works through the context's answer hook rather than a separate prompt. The flow's own question is echoed as one line on stdout, with " yes (--yes)" added when the flag is given, and the flag's value is returned. That way the count line the flow prints is exactly what the user sees. I also want two different exits. Without `--yes`, a decline is a usage error (exit 2) telling the user to give `--yes`. If the flow still reports "declined" with `--yes` given, something else refused, so that is a failure (exit 1).

Edge cases come from the card itself. The `dph` value `|` must count as "no target", not as one empty number. A `command` text with a space, after `--`, has to reach the card unchanged. When the card answers with an error such as E:002, the verb should exit 1, and with `--reply` it should still print the reply line.

The test is data-driven around one small project file. The card East has one checked page, and the `sm`, `dph` and `sms` elements vary per row. The simulator is started in modem mode, and `{M}` and `{P}` are placeholders filled in at run time. Each row checks four things: the exit code, a fragment of stderr, and the simulator's `sms` counter, which shows whether anything was actually sent. The fourth depends on whether the modem was reached. When it was, including the unconfirmed row, stdout must hold the count line `KX_STR_SMS_COUNT` filled with 1, 1, 1 and the modem path. When it was not, the log must stay empty. For `--reply`, stdout must contain "reply: E:".

Other pieces go with this. The verbs need the new option and must call the shared step before sending. The send mode needs its JSON and XML mapping, and the GUI progress window gets its own coverage. I still need to check that stderr names the target number on a successful send, since one row relies on that.